The checker no longer compares frame 11 straight after a reload, so the reload_trust faulty plug-in may now go unnoticed, and its broken-case test expects a failure. That fault should still break visibly: reloading a record stored after frame 10 and running again from frame 0 must give other frames.

In Step, stepping holds only when there is a last frame and the jump is between 0 and 64. Under reload_trust the last frame probably comes from the settings record, but any backward jump still takes the reset branch, setting w->steps from w->frame. So a reloaded instance run from frame 0 resets cleanly and matches. The only symptom was a forward step from the stored frame, which the checker now deliberately ignores, since replaying engines may legitimately differ there. I make the fault trust the stored frame going back too. Under HAS(reload_trust), any jump up to 64 counts as stepping, including negative ones, and a backward jump adds its negative length to w->steps. The correct build keeps the jump >= 0 bound unchanged.

Frame 0 after the reload then continues from stale bookkeeping instead of resetting. That should fail determinism.reload with "stored after frame 10 and reloaded", and probably life.repeat as well, because INIT on a record with frames in it acts as a reload. The broken-case entry should list both checks. I keep the upper bound of 64 and widen only the lower one. The fault's comment should also say it trusts the stored frame going back.